Importing challans from a large workbook that is slow to open shows a progress window with a Cancel button, but cancelling there does not end the import cleanly. Cancel should store no challans and tell the user plainly that the reading was cancelled and nothing was imported. The import window should then be ready for another run, with the wait label hidden and Import enabled again.

The slow path matters when the user picks a workbook with Browse, chooses a sheet, and then types a different, much larger file into txtFileName before pressing btnImport. Reading that file brings up the progress window labelled "Reading the challans of the workbook...". What probably goes wrong is that a cancel during reading is either ignored or treated like a read error. Either way the user gets a misleading message, or lblWait stays visible and btnImport stays disabled. I want cancellation to be its own outcome, separate from failure, raised from the read loop when the progress dialog reports it was cancelled. frmImport can then show the single message "The reading of the workbook was cancelled.\nNo challan has been imported." and restore its widgets.

The test should cover several things. Cancel is actually clicked, and the label text is exact. Exactly one message appears. RChallan stays empty and Challan still holds its 3 rows, so nothing partial is written. lblWait is hidden and btnImport is enabled again. A 4'000'000-size workbook built with XlsxLargeWorkbook keeps the read slow enough for the progress window to appear.